The sizing pages of the Bemessung form (meat processing, commercial kitchen, and the summation page) show only the result: the required nominal size (NS) and the sludge trap volume. Nobody can see how the program got there, so an inspector checking the calculation has to redo it by hand. Each result box should also show the calculation path. That means the flow Qs multiplied by the density, temperature and cleaning factors, the product, and the NS chosen from it. This lets the method be followed and checked directly on the page.

Today `resultGroup` builds a "4. Ergebnis" (or "3. Ergebnis" on the kitchen page) box with two emphasized fields, one for the nominal size and one for the trap volume. All three pages call it: `fleischPage` with NSLabel/SFLabel, `kuechenPage` with NSKLabel/SFKLAbel, and `summationPage` with Label31/Label32. `uebernehme` fills those two labels from a `calc::SizingResult`. The intermediate values (Qs, fd, ft, fr, x, requiredNS) sit in the sizing state and are never shown. That is why the result cannot be traced.

I give each page a third label for the path: QsLabel, QsKLabel and QsSLabel, all captioned "Rechenweg:". `resultGroup` takes it as an extra parameter and puts it first in the grid, above NS and volume. I leave it unemphasized, because it explains the result and is not the result. I could have added the row separately on each page. Passing it through `resultGroup` keeps the three result boxes alike, and there are only three call sites to update.

The text is built from the state in one static helper, `rechenweg`. It prints Qs in l/s times Fd, Ft and Fr, equal to x, with numbers through `core::general(value, 4)`. The "→ NS" part is added only when `requiredNS > 0`. `uebernehme` takes the extra label and sets it right after storing the state, before it checks for a size error. So when no standard size fits (NenngroesseZuGross), the path still shows, while the NS caption is cleared. For other errors the function returns early and the label keeps its old text, which matches the existing rule that a missing input leaves labels as they were. `Button2Click`, `Button4Click` and `Button8Click` pass the matching label.

A test should check the exact path text for a known input on each page, and that the NS part is missing when requiredNS is not positive. In the oversize case the path should still appear while the NS label is empty. A rejected input must leave the path label unchanged. I also want to confirm that the new label appears as the first row in each result box.